Copying the board's picture puts only a CF_DIB on the clipboard, and pasting reads only CF_DIB. Many programs, browsers and image editors among them, exchange pictures as the bytes of a PNG file under the registered "PNG" clipboard format. Some of these put only PNG on the clipboard, and our board cannot paste from them. Programs that prefer PNG get a poorer copy from us, or none. Copying should also offer PNG. Pasting should accept a clipboard that holds only PNG, landing it like a DIB as one undoable step. A copy must still work on a system that cannot encode PNG.

Today CopyPictureToClipboard reads the picture into a global block as a DIB, opens the clipboard, empties it and sets CF_DIB. ClipboardHasPicture asks only about CF_DIB. PastePicture opens the clipboard and locks the CF_DIB block. It parses the block with ReadClipboardDib, which reads only within GlobalSize. It intersects the landing rectangle with the picture and draws the part that fits through a PictureChange as an OwnStep. Nothing here knows the "PNG" format that many programs use, so a PNG-only clipboard looks empty to us. Our copies also lack the form that PNG-aware programs look for first.

On copy I encode the picture with EncodePicturePng from picture/png_codec.h and copy the bytes into a movable global block. I do the encoding before OpenClipboard, because other programs wait while the clipboard is open. If the encoder fails, which can happen on a system without it, I just skip PNG and the DIB copy goes ahead as before. Ownership needs care. Once SetClipboardData succeeds the clipboard owns a block. The PNG block is freed if the DIB was not set or if its own set fails, and also on the early-return path. CloseClipboard now comes after both sets rather than right after the DIB.

For paste I split the existing body into helpers. LandPicture holds the intersect-and-draw part, now passing RegionOfRect(area), because PictureChange takes a StepRegion instead of a RECT. PasteDib is the old CF_DIB path built on LandPicture, and PastePng is the new one. When both formats are there I prefer CF_DIB. A program that offers PNG offers a DIB too, and the DIB path is proven. PNG is read only when it is the sole picture. I could have preferred PNG for its alpha and exactness, but I think that risks changing behaviour for every paste that works today.

PastePng checks first that `at` lies inside the picture. It then hands DecodePng the locked bytes with GlobalSize as the limit and the space left, PictureWidth − at.x by PictureHeight − at.y, as the most it needs. That way a header claiming a huge size never costs a huge buffer. The clipboard block is unlocked before drawing. The decoded pixels are wrapped in a top-down 32-bit BI_RGB BITMAPINFO, with biHeight set to −height, and handed to LandPicture. Edge cases include a truncated block, noisy chunks, an IHDR with zero, negative or enormous sides, odd depth and colour-type pairs, and `at` off the picture. In every one of these, paste should return false and leave the picture and the undo history untouched.

Besides this file, the PictureChange constructor changes to take a StepRegion. Its other callers, such as ClearPicture, have to wrap their rects with RegionOfRect. The png_codec module with its encoder and decoder has to exist. The board fuzzer should sometimes put PNG-only bytes with a random IHDR and noise behind it, so that decoding garbage is exercised through the real paste path.

Tests should pin down several things. A copy puts both CF_DIB and PNG on the clipboard. Those PNG bytes, read by an outside decoder such as ImageMagick, give back the board's pixels. A PNG-only clipboard makes ClipboardHasPicture true and pastes the right pixels at the scroll position, cut at the picture's edge, as one undoable step. Malformed PNG bytes paste nothing and don't crash. With both formats present the DIB is the one used. The test helpers for putting bytes on the clipboard need a format parameter, and a way to read a format's bytes back.